The MP4 reader's key-frame flags need to follow the sync-sample table. If a track has no such table, every sample should count as a key frame. If a table exists but names no real sample (it is empty, or only lists sample numbers past the end), no sample should be a key. All samples must still be read in every case. This matters for seeking and for decoders that start at key frames.

The existing MiniMovie fault test reads ten samples and finds two keys, but nothing checks the edge cases around the sync table. An absent stss and an empty stss mean opposite things: absence means all samples are sync, while an empty table means none are. A reader that treats "no entries" the same as "no table" would mark all ten as keys for the empty case. Entries past the sample count must not wrap around or leak onto real samples either. I still need to look at the stss parsing and the key lookup to confirm that they keep these cases apart. If they do not, I have to fix them so that only a missing table makes every sample a key.

I want a table-driven test with one case per condition. Replacing stss with a "free" box should give 10 keys. Zero entries should give 0 keys. A count of 1 with the single entry 40 should give 0 keys. Entries 1 and 6 should give 2 keys. Every case must read all 10 samples. SCOPED_TRACE labels each case, and closeFile runs between iterations.